`segment::value_block` takes a `cached` flag that every caller passes as false. The cached branch duplicates point reads that already go through row groups, and its documentation describes a mode nobody uses. The API should offer only the path callers actually use, so readers aren't misled.

Today `segment::value_block(slot, row, cached)` has two modes. When `cached` is true, it looks up the row's group through `row_group_of` and returns a block pointer into `group_block`. When it is false, it reads the layout and decodes the whole block through `read_value_block`. Every call site I know of passes false: the value and tombstone lookups in `row_stream`, and the non-grouped branch in `column_blocks`. Point reads already get the cached group path by calling `group_block` directly, as `column_blocks` does in its other branch. So the flag only adds a dead branch and a misleading comment. I'd rather drop the parameter than keep it with a default, because a default would leave the dead branch reachable and keep suggesting a second mode that nobody should take.

The signature change means updating the declaration's comment to say the block is decoded whole and not cached, with point reads going through row groups. Every caller needs to be fixed as well. I should grep the rest of the project for any other callers that still pass three arguments. Behaviour shouldn't change, since the surviving branch is the same code. Existing tests for row streaming and tombstone reads should still pass and pin that down.